Today a dialog that belongs to no screen (no parent, or the main window as its parent) opens wherever Qt puts it. It should open centred in the main window's work area, below the menu and header strip, the same place screens open. A message box with an empty title should show the program's name, not the executable's name.

Right now ExecutaModal only sets up the modal guard and then either calls the registered executor or dlg->exec(). It does nothing about placement. ManipuladorCaixas::mostra passes pedido.titulo straight to setWindowTitle, so an empty title falls back to whatever the platform uses. The TFBase side now has a work-area registry and CentraAoMostrar, which centres a window on its first show unless it was already moved. So in ExecutaModal I decide by parentage. I take the top-level window of dlg->parentWidget(). If there is none, or it is the window that holds WidgetAreaTrabalho(), I centre the dialog. A dialog opened from a screen keeps Qt's usual centring over that screen. That fits better than always centring, because it stays next to what the user is working on.

I call CentraAoMostrar before the executor branch so test executors hit the same path. CentraAoMostrar guards against adding a second centring filter to the same dialog. When no work area is registered, any parentless dialog still gets centred, on the primary screen. For the title I fall back to QCoreApplication::applicationName(). This needs the TFBase header. Tests should check that a parentless dialog lands centred in the area, that a screen-parented one is left alone, and that an empty title shows the application name.